The decimal text formatting for parameter list boxes is its own helper here, even though the same formatting is needed elsewhere in the reports code. Having several copies invites them to drift apart. The parameter list should use one shared decimal formatter, and its header should stop exporting a duplicate.

Right now ParameterText handles Decimal fields through a local DecimalText, which just returns QString::number of the value. The header declares that helper next to HexText, so it is part of the public surface. Other files are already being tidied in the same way: Latin1 is moving into the platform Latin-1 helpers, and SelectedItemData is being shared. So the decimal formatter should also come from one place. A shared ConfigurationValueTexts::DecimalText exists under reports, and I'll call that instead. Then I'll delete the local function and its declaration in the header.

HexText stays local and unchanged. Before the header declaration goes, I still need to check whether anything else calls this file's DecimalText and move those callers to the shared one. I also have to confirm that the shared function gives the same output for negative numbers and for zero as QString::number does. A test should check that ParameterText returns the same text for Decimal values as before, including negative values and qint32 limits.